Taking back or repeating a large rename (tens of thousands of files) is slower and uses more memory than it needs to. Replay can only produce the whole list of requests at once, not the one request for a single file of a record. And moving a request onto the path where the table lists a file builds fresh copies of both paths every time. I want single-file replay and a rename tied to a listed file's path that reuses that path rather than copying it.

Today `replayRequests` works out each file's old and new path inside its loop. For `Replay::TakeBack` it reads the record from the end, swaps old and new names, and joins them onto the file's folder path. No caller can get that request for one index without building the whole list. I'm moving the body into a per-index function that takes the record index and the replay direction. `replayRequests` then only picks the order: reversed for take-back, forward otherwise. Its output must stay identical. Callers that walk a record themselves, or touch only some of its files, can then ask for one request at a time.

The other need is a request pointing at the path the table already holds for a file. `inFolder` would do it, but it joins the folder with the file name for both paths, so it allocates two new strings. Instead, the old path can simply be the listed QString, which is implicitly shared and so costs no copy. The new path is the listed path's prefix up to `fileNameStart`, plus the name taken from `request.newPath` via `fileNameView`, built once into a reserved string. Folder identity and file identity carry over unchanged. I need to confirm that `fileNameStart` returns the index just past the separator, so that the prefix keeps the slash. I also need to check that a bare name with no directory gives 0, which should be the case.

Tests should cover three things. `replayRequests` gives the same result as before in both directions. The single-file request matches the corresponding element of the list. For `listedAt`, the old path uses the same data as the listed string, and the new path equals the listed directory plus the request's new name, even when the request's own folder differs.